The KISS stream reader formats every beacon's arrival time as a full "dd.MM.yyyy HH:mm:ss.mmm UTC" string, recomputing the calendar date each time. A binary-stamp parser elsewhere already avoids that by caching the day, using its own private copy of the logic. I want one shared formatter that both places use, so the date is only worked out again when the day changes.

Today the header declares a free function, AssignMillisecondTimeText, which converts the whole second count through WriteUnixTimeText on every call whose seconds fit the signed 32-bit range. Meanwhile the binary-stamp parser keeps a local class, BinaryStampText, that remembers the last day number and its "dd.MM.yyyy " prefix, writing only the time of day anew. That gives two copies of the same formatting, and the stream reader misses the cache. I'll turn the free function into a stateful class, MillisecondTimeText, with that cached-day logic. I'll delete the private class, have the parser hold one, and give KissStreamReader an arrivalText_ member that includes the header. The header then needs <array> and <limits>.

Edge cases: day_ starts at the uint64 maximum, so the first call whose seconds fit the int32 range always fills dayText_. Seconds above the int32 maximum still produce only ".mmm UTC" and leave the cache as it is. Tests should cover stamps across midnight, a jump back to an earlier day, and a stamp just past the int32 limit, then compare each string with the uncached result.